The shared substitute game server used in client tests can only queue answers made of a message and a code. A login needs a full answer with token, sprint name and player names. So the login window tests keep their own threaded server. The shared server should queue complete answers, so that copy can go.

Today SubstituteGameServer keeps a deque of (AnswerMessage, code) pairs. nextAnswer builds a default Answer and fills only message and code from the front of that deque. Any other field of an Answer cannot be scripted. That is why the login window test defines its own LoginServer, with its own worker thread, listener, mutex and recorded requests, just to send back an OK answer carrying "tok-1", "Sprint 12" and the player names. I want the queue to hold whole Answer objects. I also want an answerNext overload that takes an Answer. The existing answerNext(message, code) stays as a thin wrapper that builds an Answer with empty extra fields, so current callers keep their behaviour.

nextAnswer moves the front answer out under the mutex. When the queue is empty it still returns a default Answer. The login window test can then drop LoginServer and queue okAnswer through the shared server. That lets it shed its now-unused thread, QSettings and Frame includes. A test should check that a queued full answer reaches the client intact, for example that login succeeds and the player names get posted.